The in-memory INI document can disagree with the file it writes. A value written with a trailing blank, a name with surrounding blanks, a key that looks like a section header, or a key containing "=" all read back differently once the file is parsed again. Today later reads and edits still see the in-memory version. They should instead see the document as its serialized form reads back, exactly as successive Windows profile calls would. Edits that change nothing should leave the bytes untouched.

Right now every read, such as GetString, GetInt, HasKey, SectionNames and KeyNames, calls FindKey or walks sections_ directly. Writes just edit sections_ and call MarkModified. So after SetString("S","k","trail ") the held key keeps "trail ", but the serialized file reads back as "trail". A key named "[h]" is held as a key but parses back as a section header. Windows rereads the file on every call, so the next call sees the parsed form. We diverge from that. I'll add an unsettled_ flag that a write sets whenever the text it produced may read back differently. A Settled(scratch) helper returns *this when the flag is clear and otherwise returns Parse(Serialize()) placed in a caller-owned scratch document. All the const readers go through it.

Edits use SettledForEdit. The real work moves into SetStringSettled, DeleteKeySettled and DeleteSectionSettled, which run on the settled copy. CommitEdit then moves that copy into *this only if it is a different object and it was modified. It clears original_ first, so the new bytes get serialized. This way a no-op delete keeps "k=trail " byte-for-byte. Re-parsing on every call would be simpler but would waste work and would lose the trailing blank even when nothing changed.

Tests should pin down these cases:
- the trailing blank surviving one write and being gone after the next change
- a no-op leaving it in place
- rewriting the same text counting as a change again
- blank-padded names
- a header-like key
- a key containing "="
- the nameless section coming back first

At each step, the reads should match a fresh parse of the serialized text.